Reading many files in order always hands them to a pool of reader threads as soon as there is more than one thread and more than one file. When the files are already in the page cache, this is slower than reading them one after the other on the calling thread, because threads add cost to every system call and allocation in the process. I want warm reads to stay on the calling thread, and the threads to join only once the reads turn out to be slow. Results must still arrive in index order, each file read once. An explicit PARVOLIN_READ_THREADS setting, and callers that must be told about waits, keep today's behaviour.

Today PvReadInOrder has two paths. If AOptions.Threads is at most 1 or ACount is at most 1, it reads every file on the calling thread: it builds the worker lazily, checks Stop before each file, and hands each result to ATake. Otherwise it sets up the slots and per-thread workers and hands the whole range to PvRunInOrder from index 0. So with the default thread count, a directory of files that is entirely in the page cache still pays for the pool. That means thread switches, plus the extra cost every system call and malloc carries once a process has threads. Warm tag reads are cheap enough that this overhead dominates.

The pool cannot be turned down in advance, because nothing says beforehand whether the files are cached. I don't want to guess from the file system, so I'll measure. I'll run the single-thread loop first and time each read with a small pace object declared in the header. It adds up time over a batch of CPaceBatch reads (32) and reports "slow" when the batch averaged at least CColdNsPerFile (80 µs). That figure sits between a warm read of around 30 µs and a cold read of 120 µs or more on fast virtual disks. Judging whole batches rather than single files keeps one unlucky read from starting the pool. The cost is that up to one batch of cold files is read serially before threads arrive, which I accept.

When a batch comes back slow, the file just read is already done. I hand it to ATake, advance First past it, and leave the loop. The pool then runs over ACount - First items. Every index inside the read and hand-over lambdas gets First added back, and the return value is First plus what PvRunInOrder returns. A Stop during the alone phase returns First as before. If the alone loop finishes every file, it returns ACount without starting the pool. When Threads is at most 1 or ACount is at most 1, the loop must never break, so the break also requires !Alone. The worker built on the calling thread is separate from the pool's per-thread workers, which is fine: each side still builds its own lazily. An exception thrown during the alone phase propagates directly, just as it does on the single-thread path now.

Two cases keep the pool from the first file. The first is when PARVOLIN_READ_THREADS is set: the user chose a count, so I respect it. The default for the new option is therefore "not chosen", which needs a small query alongside PvReadThreadCount. The second is when Waiting is set. The alone loop blocks inside ARead and cannot call Waiting every 50 ms, so a caller that must pump events while it waits would freeze on a slow file.

The pool side is probably worth tuning at the same time. In the warm case the readers are the slower side, so a taker woken once per file switches threads per file. Letting it sleep until a batch of the window is read, and notifying only when that batch completes, fits the same goal. That lives in PvRunInOrder, and I still need to check carefully that no reader can sleep on a full window there without being woken.

For tests, the existing ones that check ordering within the window, stops, and errors at their turn assume the pool reads from file 0. They have to opt out of starting alone explicitly, or on a fast machine they would never exercise the pool. A new test should use 4 threads and start alone, with each read sleeping 1 ms so the first batch is clearly slow. It should check that all 100 results arrive in index order, that file 0 was read on the calling thread, and that the last file was read on another thread, which shows the pool took over partway with no file skipped or read twice.